The fuzz target only exercises the metadata block itself: parsing, validation, label collection and exact re-encoding. It never covers the top-level walk that finds the trailing metadata in a whole movie file, or the save path's relabelling and re-encoding. Bugs there, such as a misread header, a wrong offset, or a rewritten tree that no longer opens or opens with the wrong labels, would go unnoticed. The fuzzer should also treat each input as a complete file. For any movie that would be accepted, it should change every label, encode the result, and confirm that it opens again with exactly the new labels.

Today the fuzz entry point wraps the input in `Bytes`, parses it, aborts if `encode` does not give back the same bytes, and then runs `Movie::validate` and `collectLabels`, swallowing any `Failure`. That covers the metadata half of opening. The walk over top-level atoms was tied to a real `File` inside `readTrailingMetadata`, so the fuzzer could not reach it. That walk is now `findTrailingMetadata`, which takes a size and a read callback. The file-backed version just supplies `File::readInto`. So I can run the same walk over memory with a read that copies from the input, returns zero at or past the end, and clamps the count at the input's end.

I'll split the target into two helpers that both see every input. The first is the existing metadata check, unchanged in meaning. The second is the whole-file path. To avoid repeating the acceptance rules, I'll pull out a small helper that does what the `Movie` constructor does after the walk. It validates, collects labels, and treats the movie as refused when there are no labels or when the label count differs from `pcmCount`. A `check` helper that aborts replaces the inline abort.

On the whole-file path, any `Failure` from the walk, the parse or validation means the file is refused, and I just return. The walk only accepts a `moov` that ends the file, so I can assert that `found.offset` plus the metadata size equals the input size. For the new labels I map each one to `label % 64 + 1`. That value never equals the old label, because the difference would have to be a positive multiple of 64 equal to one. Every track's label therefore really changes, and a no-op rewrite cannot pass by accident. `replace` may throw when a `chan` carries no track's label; the save refuses that too, so I return. If the returned index does not match the label count, the save fails with "Channel count mismatch.", so I return there as well.

After a successful replace, parsing the encoded result is deliberately not wrapped in a try. A `Failure` there, or any difference between the labels the reopened tree yields and the ones I wrote, is a real bug in the save path and should crash the fuzzer. The save also refuses atoms too large to encode and totals at or above `metadataLimit`. The fuzzer does not mirror those checks, since inputs that large probably never occur under fuzzing, and the `replace` step it shares with the save is what matters.

The invariants this pins down are these. A round trip of any parsed metadata reproduces the input. The walk's result ends exactly at the file's end. For every accepted movie, relabelling and encoding produce metadata that opens again and yields exactly the new labels. The in-memory read must behave like `readInto`, returning short counts rather than failing, though with the input's own size as the file's length the walk never reads short.